The replay command's refusal cases (bad or missing options, a missing port or log, and files that are not a whole log or capture) are tested in compiled, table-driven C++. Those tests check only the exit code, that the error begins with "kwn-frame: " or contains a fragment such as "line 2 of", and that nothing reached the port. The exact messages are never pinned, and changing or adding a case means editing C++. I want these cases kept as reviewable transcripts that show each run's full output, exit status and what was written to the port, so that wording regressions are caught.

Today `ReplayCliTest` has two data-driven slots for the error paths. `failures` builds a log from `logAt({0, 10, 20, 30})` and substitutes the temporary path for `LOG` and the pseudo-terminal's path for `PTY`. It then runs `replay` with rows for a missing port, a missing log, no `--port`, speeds of 0.05, 101 and "fast", and `--only RXTX`. It expects exit 1 or 2, stderr starting with "kwn-frame: ", and nothing readable from the pty within 100 ms. `refused` writes odd contents: binary bytes with no line end, hex inside binary, prose, a frame followed by words, odd digit counts, and a noise-only log. It also builds a capture with `convert` and cuts its last three bytes. Each row expects exit 1, a message fragment in stderr, and an empty pty.

The weakness is that only a prefix or fragment of each message is checked. The text a user actually sees can drift, for example in how the file is named after "line 2 of", and the test stays green. The neighbouring transcript runner already records whole stdout and stderr with the run's folder masked as `<dir>`, which is the right place for these cases. What it lacks is a way to hand a run a terminal and show what landed on it. So I am giving it a per-run directive that makes `PTY` in the arguments the far end of a fresh `PtyPair`. `runOnTerminal` drains the near end while the tool runs, so a large write cannot stall. It keeps reading until the line has been quiet for 300 ms and kills a run that hangs past 30 s, and `runOnce` replaces the pty path with `PTY` in stderr so transcripts stay stable. The bytes go in as `hexLines`, 32 per line.

That reading loop is the same idea as `sendThrough` in `BusCliTest`, and the send cases there are moving the same way. I would rather have one terminal-reading runner than keep a copy in each C++ test. Keeping the C++ slots and only tightening their string checks would still leave full messages buried in source, which is the reason not to do it.

With both error slots and their `_data` functions gone, the replay transcripts have to carry every row. For the binary and hex-in-binary contents the files probably have to live under tests/data, since they contain control bytes and, for one, no line end. The truncated capture is the awkward row. A transcript cannot resize a file, so it likely needs a pre-cut capture in tests/data. Whether one exists, or how best to produce it, still needs a look. The "missing port" row passes a nonexistent device path rather than `PTY`, and the "no port" row gives no port at all. Both still need to read sensibly with the terminal directive either set or omitted.

I keep `allDueAtOnce`, `loopPace`, `farTimes` and the other timing slots in C++. They compare durations and repeat runs, which a fixed transcript cannot express.

The transcripts should pin, for each case, the exit status (1 for the runtime refusals, 2 for usage errors), the complete stderr with the pty path shown as `PTY` and the folder as `<dir>`, and that nothing was written to the terminal. Every refusal must leave the port untouched, as the old `pty.read` checks required. One successful replay through a terminal would also show that written bytes appear correctly, confirming the runner records them at all.